Several test files each build the same note description by hand, joining note number, position, length, channel and track. Those copies can drift apart. Tests should share one description of a note, so expected strings mean the same thing everywhere and the format changes in one place.

The import test's Import helper builds out.notes by concatenating NoteNum, "@", Pos, "+", Len, " c" Channel and " t" Track for each note in song.Notes. The clipboard Describe, the conversion Describe, the editor's Text helper and two NoteTexts fixture methods each hold the same code. I want one test helper, test::NoteText taking a TMidiNote, plus test::NoteTexts over a NoteList, kept in a song/NoteText.h header. The editor fixture's NoteTexts can then call it on Notes(), and the per-fixture copies go away.

Here I include that header and replace the loop body with test::NoteText(*n). song.Notes holds pointers, so I dereference. I keep the loop and don't call NoteTexts because out.notes is an existing vector member inside a larger struct. The format has to stay exactly "60@16+12 c0 t1" so existing expectations still pass. The current tests passing unchanged is the check that the shared helper matches.